A LibreOffice conversion is always allowed exactly 120 seconds before it is stopped, and that cannot be changed. On a slow machine a large document may need longer. The test for a hanging LibreOffice also has to sit through the full two minutes, so it is marked slow.

The time allowed should be settable from the environment as a whole number of seconds. Anything unset or unreasonable should fall back to 120 s, so a typo cannot disable the limit or make it absurd. This applies to single conversions and to batch conversions.

Today the header defines CONVERT_LIMIT as 120 seconds. It is the default limit of the non-Apple convert_to_docx overload. convert_all_to_docx adds 30 s for each further file to the same constant. Nothing can change the base, so the hanging-LibreOffice fault test must wait the real 120 s and carries a 300 s run budget.

I will keep CONVERT_LIMIT as the fallback and add a function, convert_limit, that reads DEID_CONVERT_TIMEOUT. I split the parsing into convert_limit_for(string_view) so the rule can be tested without touching the environment. The worker threads read the environment while others run, so I avoid a test that writes it. The overload's default argument becomes convert_limit(), which C++ evaluates at each call, so a changed variable is picked up. The batch limit uses it as its base too.

The parse uses from_chars into an int and accepts only when the whole string is consumed and the value is from 1 to 3600. The empty string, "0", negative values, "3601", "2.5", "abc" and "5s" all fall back to 120. Zero would mean killing every conversion immediately, and a cap keeps the value sane. A unit test should cover those cases and the accepted values "5" and "3600", and check that CONVERT_LIMIT is still 120 s. The fault test can then set the variable to "3". It should expect the time-out message to say 3 秒 instead of 120, with the run taking at least 3 s and well under a minute. The doc comments that mention CONVERT_LIMIT should now point at convert_limit().